Several small dialogs each build their own OK/Cancel row by hand. Each one creates two push buttons, marks OK as the default, wires up the clicks, and lays them out after a stretch. The copies drift in details such as the cancel button's control ID and the handler it calls, and the buttons don't follow the platform's native ordering. The dialogs should share one standard OK/Cancel button row that looks and behaves the same everywhere.

In the new-areas dialog the constructor currently builds OK and Cancel through DialogControls::Button with IDs 1 and 2. It makes OK the default and connects OK to OnOK and Cancel to OnCancel. It then places both in a QHBoxLayout behind a stretch. The same block is repeated almost word for word in the host PC SIM number, pipe sensitivity authorisation, rename area/region and modify logger dialogs. It also appears in altered form in add logger and the SMS repeater alarm dialog. I'm moving all of these onto a shared DialogButtons helper built on QDialogButtonBox. OkCancel takes the dialog, an accept callback and an optional reject callback. Make takes explicit IDs, roles and labels for the non-standard cases.

This dialog is the one that needs the optional reject callback, because its cancel path runs OnCancel rather than plain QDialog::reject. I have to pass that lambda through, or any cleanup in OnCancel is silently lost. The result is now a widget, so the layout uses addWidget instead of addLayout. The QPushButton include can go, but DialogControls is probably still needed for other controls here. A test should check three things: the OK button is the default, Cancel still reaches OnCancel, and the buttons keep their IDs 1 and 2 if anything looks them up by ID.